Text in the stroke (line) font reaches CAD exports, such as the DXF output, as loose line segments. It can no longer be selected, edited or searched as text. When the target keeps a drawing as CAD data, line-font text should arrive as real text entities, with position, size, width factor, angle and alignment intact. Pictures, metafiles and print output should keep drawing the strokes as they do now.

Today drawLineFont always lays the text out around the origin as seen on the device, with y up. It uses lineFontStrokes, turns the result into logical units with the axis signs from deviceAxisSigns, and draws the strokes. The device context can now report KeepsCadData and take a StrokeText through StrokeTextOut. So when the context keeps CAD data, I return early from drawLineFont and hand over the text itself, and the stroke path stays as it is for every other context. StrokeText wants its reference on the baseline at the alignment point. The placement reference may sit elsewhere vertically, so I take lineFontBox for the codes and alignment and use its originY as the baseline's rise. I move the reference back along the text's up direction by that rise. That shift is rise times sin(angle) in x and rise times cos(angle) in y, each scaled by the axis sign, so a y-down mapping stays correct.

The height is the cap height, kLineFontCapHeight times heightUnit. The width is the box width, and the width factor is widthUnit over heightUnit. Only the horizontal alignment bits pass through, by masking with TA_CENTER, because the vertical part is already folded into the reference. A test should use a context that keeps CAD data and pin down the reference for rotated text and for a flipped y axis, plus the height, width factor and alignment for centred and right-aligned text. A second check should confirm that an ordinary context still gets the strokes.